The order list in the order window must still show no sending date when an order carries the placeholder date of 30/12/1899, while a real date appears as usual. Nothing checks this today, so a rework of how the list is filled could quietly show the placeholder, or blank real dates, without anyone noticing.

Today BtnConsultarClick appends each query row to CDSConsulta and copies the matched fields one by one. It sets SEL to "N", clears SINCRONIZACAO when it is not null and its date is on or before 1899-12-30, then posts. I am changing this so the rows are built apart as plain values, coerced to each column's type, and handed over at once with setRows. The placeholder check then runs on the coerced QVariant through toDate instead of through a Field. That is exactly where the check could break: the coercion might not give a date, or the comparison might slip. So the existing test of the order list should pin the column down.

In OrderListShowsStatusesAndTotals I set PED_DTSINCRONIZACAO on order 00007 to 1899-12-30, which is the bound itself and must blank because the test is "on or before". I set 00012 to 2026-01-20, which must come out as "20/01/2026". Order 00006 I leave alone and expect it blank, probably null in the fixture. The status, selection and total checks stay as they are, so they guard the new way of summing too.